With Modbus decoding on, the frames decoded under the view's lines are not counted against the view's memory budget. Fast polling can therefore grow memory far past the configured limit. Separately, a long status text is cut at the lamps in a narrow window and cannot be read in full.

Today TrafficLimits sets memoryBudget from viewMemoryBudgetMB alone, so only the text lines count against it. The Modbus notes keep a decoded frame for each frame on a line, and for back-to-back polls those frames can take several times the text. The view drops old lines only when the text passes the budget, and a dropped line takes its frames with it. Text plus frames can therefore grow well beyond what the user set. I can take the frames' memory out of the budget the text gets. Once m_modbus exposes MemoryBytes, the budget becomes memoryBudget minus the notes' memory.

I keep a floor of one eighth of the budget. Otherwise a large mass of notes could drive the text budget to zero or below, and the view would drop every line. The notes need to track their memory on Record, on Prune, and whenever a frame's text is re-rendered. A test should feed repeated polls under a small budget and check that lines are dropped and that store plus notes stays under about budget plus one eighth. It should also check that the last line still shows its frames.

Relayout now cuts the last status panel at the lamps, so a long status text loses its end in a narrow window. I also set that text as panel 4's tooltip so the user can still read all of it.